The menu code keeps its own copies of the colour-clamping helper, the centred picture drawing and a byte-by-byte text widening, all duplicating the status display's versions. Menus and status display should share one set of helpers, so they cannot drift apart.

The status display's source already has a colour helper that clamps each component to 0 … 255 and a centred picture drawer that can mirror. Both sit privately in that file. The two menu sources each redefine the same clamping helper as Rgb. One also has DrawScreenPicture, a non-mirroring copy of the drawer. Both menu sources also define Widen, which copies each byte of a std::string into a char16_t. That mangles any multi-byte UTF-8, so I switch those calls to Utf8ToUtf16. For the ASCII digits and addresses they print now, the result should be the same. I declare Rgba and DrawHudPicture in this header, keeping the default alpha of 255 and mirrored defaulting to false. I include the vector maths header for TVec2. The menu call sites pass their single scale twice.

DrawScreenPicture returned early when RenderContextReady() was false, and it never enabled Texture2D. DrawHudPicture does the opposite on both counts. I still need to check whether menus can draw before the context exists. Tests should pin Rgba clamping, for example −5 gives 0, 300 gives 255, and alpha defaults to 255. They should also pin that a mirrored picture swaps its left and right edges.